The code's formatting is inconsistent. Some short functions are written on one line, like the body of DialogPrompts::beep, and single-statement ifs put their body on the same line as the condition. Continuation parameters are also misaligned by one column, as in askNewPicture. Other functions in the same files are written out over several lines. The source should follow one layout throughout, so that it reads uniformly and future changes show only real edits rather than incidental reflowing. Behaviour must not change.

In this file, beep is a one-line function body. Several guards put their early return on the same line as the condition: the cancelled colour dialog, an empty path from runFileDialog, and a rejected new-picture dialog. askOverwrite creates the Texistu dialog lazily with the same single-line if. The second parameter of askNewPicture sits one column left of where it should align under the first parameter. Most other functions here already open the brace on the signature line and put statements on their own lines. The mismatch is only style, so the fix is a pure re-layout.

I want one rule applied everywhere rather than hand-editing just the spots I happened to notice. Short function bodies always expand onto separate lines. An if's controlled statement goes on the next line, still without braces, to keep the diff minimal. Wrapped parameters align to the opening parenthesis. The same rule has to reach the other sources with these patterns, such as runFileDialog, runColourDialog, errorBoxText, Texistu, StatusPanel, SpinEdit, PictureView, DocumentState and the New1Click call. That is probably best done by running the project's formatter over the whole tree, configured so it never allows short functions or ifs on a single line. Running the formatter also re-wraps calls like the askNewPicture call in New1Click to fit the column limit. A manual pass would drift again.

Nothing semantic may move. The std::nullopt returns, the lazy `new Texistu(window_)`, and the order of the setText and setFocus calls must stay identical. There is no new behaviour to test. The useful checks are that the build and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further differences.